Elements of a list now stay in a compact one-word form until something needs their identity. When a for-each loop runs over a list, binding the loop name to each element forces every element into its own Value, and it stays that way. A plain loop should not do that. Iterating should not leave a large list of numbers or strings much bigger than it was.

Today runEach binds the element name with bindItem(iteration.outer, name, items[i]). With the new Elements, indexing gives an element view, but a binding in a VarMap needs a real ValueRef. So I have to call items.ref(i), and that boxes the cell in place. Looping over a million-element list would box every element and keep it boxed, which undoes the saving. Unboxing afterwards can't be done from here, because the variable may escape. Instead, before moving to item i, I check the name's current binding through map.frontBinding(name). If it still holds item i − 1 and nothing else refers to it, Elements::passBox can make cell i − 1 compact again and reuse the same Value as item i.

For i == 0 there is no previous item, so passElement returns false. It also returns false when the binding is empty or passBox refuses, for example because the body rebound the name, kept the Value elsewhere, or changed its content. In those cases I fall back to bindItem with items.ref(i). Tests should check three things. After a loop the list's elements are compact again. A body that stores the element keeps a distinct, boxed Value. A body that changes the element in place changes the list.